Computing a point's 3×3 weight matrix from its source and target sigmas goes through the general dynamic matrix class and its inverse. This allocates and is slow in a routine that runs per point on every fit, including Monte Carlo test loops. I want the same weights produced without that overhead.

Right now `weight` builds a 3×3 `Numbra` C from the propagated source cofactor (m times R, scaled by the source sigmas) plus the target variances on the diagonal. It calls `Inv(C)` and then copies W back into P element by element, with 1-based indexing. That means heap work and a general inversion for a fixed 3×3 symmetric matrix, and it happens once per point per fit. The statistics test runs 1000 trials for each of the four models, so this cost adds up. The residual testing in the adjustment core does the same kind of small-group inversion through `Numbra`.

I'll add one shared `invertSmall` next to the normal-equation code for orders 1 to 3. It inverts by cofactors: the adjugate divided by the determinant. It returns false when the determinant is zero or not finite. `weight` can then build a plain double C[3][3] and call it directly. C is a sum of positive semidefinite terms plus positive target variances, so it should be regular, and the return value can probably be ignored here. A test should check that the weights still match the member solutions, for example with the equal-weights case.